The focus test file does not match the project's formatting style. Some statements are wrapped earlier than the configured column limit allows, so the formatter check flags the file. It should be reformatted to the current style, with no change in behaviour, so the check passes.

Two statements in this test file break lines sooner than needed. The failure message in IsOnTheLowestTabNumber streams the class name, the " at " text and the x and y coordinates, spread over two lines. The "AddInput" focus_case entry in the INSTANTIATE_TEST_SUITE_P list puts its control argument on a second line even though the whole entry fits on one. The wider column limit the formatter now applies is probably the cause. Re-running the formatter rejoins these. The message then breaks only before focused->y(), and the AddInput case becomes a single line.

I leave the other focus_case entries alone, such as "InstallInput" and "DeleteNode". They still exceed the limit on one line, so the formatter keeps their wrapping. Nothing semantic changes. The assertion, the expected controls and the tab numbers stay the same, so no test needs adding. The existing suite should pass as before, and the formatter check should come back clean.